The PrintWindow menu handler for the "オプション" menu item is named option_Click. That underscore form stands out against the camelCase naming used for newer members. It should be renamed to follow the project's camelCase convention. The menu's behaviour must stay exactly as it is.

PrintWindow::buildControls creates a menu bar with a single "オプション" action, object name "option", and connects its triggered signal to option_Click. That slot only calls m_optionsHook when one is set. The name is the only problem. The class keeps a mix of styles: the Cmd_close_Click, CmdDataPrint_Click and Cmd_Print_Al_Click handlers sit beside camelCase accessors like shape() and layout(). I'm renaming just this one handler to optionClick. The other underscore handlers are left for now so the change stays small and easy to review.

The rename has to happen in three places together: the declaration in the header, the definition, and the connect call. The connect uses a member-function pointer, so any reference I miss fails at compile time instead of silently disconnecting the menu. The QAction object name "option" stays the same, so anything that finds the action by that name still works. Other callers of option_Click, such as tests, probably need a search. A test should trigger the "option" action and check that the options hook runs, and that nothing breaks when no hook is set.